When the A and B streams are still opening, pictures arrive in small batches. Each batch rebuilds the compare pair table from scratch. That resets the model every time, drops the user's selected pair and scroll position until they are restored, and makes every arriving picture cost a full redraw. Pictures that simply arrive on either side should be added to the rows in place, with no reset. When a stream is opened afresh, or anything else really changes, the table should still be fully rebuilt, and the caller should be able to tell which of the two happened.

Today setPictures copies both lists and calls rebuild(). The old rebuild gathered every frame index from A, B and the reference's matchedFrames into a std::map and regenerated all rows inside a model reset. So a growing stream resets the model once per gathered batch. The window then has to reselect the current frame and restore the scroll position after every batch, and the window test checks that back-to-back B batches collapse into one reset.

My plan is for setPictures to first try to absorb the new lists as growth. The given list counts as an extension if it is at least as long as the held one, its first picture equals the held first picture, and the picture at the held last position equals the held last picture. A freshly opened stream starts a new list whose first picture differs, so it fails this check and falls back to a full rebuild. I keep index maps per side, framesA_ and framesB_, where a later picture of the same display index wins, so I can look up a frame's picture without rescanning. Frames that are new get rows inserted in sorted position. Frames that already have a row get dataChanged. setPictures returns true only when it rebuilt, and MainWindow restores selection and scroll only then, or when the reference was also set.

The test grows A and B in steps (4/0, 12/2, 12/9) against a 10-frame reference. It checks that no reset happens, that inserts and data changes do happen, and that every row's text matches a model built in one go from the full lists. It then gives a new A list and expects exactly one reset and 10 rows. The window test changes to expect zero resets and an unchanged row count.